The R and Python bindings each carry their own copy of the check that rejects a record whose address lies beyond its table's last column, along with the same error wording. The two copies can drift apart. I want one shared check in the decoding library, so both bindings fail the same way and print identical messages.

Today `rbinding::checkFitsTable` passes when the record has no cells or when the last cell's address is at most `tableWidth()`. Otherwise it throws `survey::DecodeError` with "line L has address A, beyond aW, the last column of the NAME table" and then the advice. `ColumnStore::add` calls it, and the R `decode` keep-going hook calls it with an empty advice. The Python reader has `fitsTable` and `beyondTable`, which repeat the same test and text and add their own keep_going advice. Since it is one rule, I will declare `checkFitsTable` next to `Record` in the survey header, with `advice` defaulting to empty, and define it once in the library.

Both bindings then call `survey::checkFitsTable`. The rbinding declaration goes away, and the header comments that mention it now point to the survey function. The boundary stays the same: an address equal to the width still fits. Tests should check the exact message with and without advice, that an empty record passes, and that a record whose last address equals the width is accepted.